A MissForest fit or imputation can run for a long time, and today it tells the caller nothing about how far it has got. It reports neither how much work is done nor which column is being worked on. Both fitting and imputing should report progress through the call, and a fit that stops early should still end at the full count. We also want to estimate a fitted MissForest's out-of-bag error. That needs the filled table the kept forests actually learned from, and the fit throws it away. Plain fits must behave exactly as before.

The fit loop in `fit_impl` runs up to `max_rounds` rounds. Each round grows one forest per column in `grow_round` (in parallel over `columns`). It then refills the gaps into `next` and compares the change with the last round. It stops once neither the numeric nor the text change decreases. When a round is kept, `kept` takes its forests and `filled` becomes `next`. So `fitted_filling` ends up as the table the kept forests produced, and the table they were grown on is dropped at `filled = std::move(next)`. An out-of-bag estimate has to score each tree's left-out rows against the table that tree trained on, so that table has to be kept.

I'll rename the body to a private `fit_rounds` that takes an optional `GrownOn*`. `fit_impl` passes null and is unchanged. A new `fit_keeping_grown_on` passes a target. At the point where a round is kept, just before `filled` is replaced, I move `filled` into the target together with the round number. A rejected round never reaches that point, so the target keeps describing the last kept round, and its round matches `passes`. I could store this table on `MissForest` itself, but that would make every fit carry an extra table that only the estimate needs. The pointer keeps the cost on the caller that asks for it. `GrownOn` comes from the out-of-bag header, which the MissForest header will now include.

For progress, the cancel flag already reaches every thread that works for the call, including those inside `par::for_each_index`. Putting a `Progress` on it and adding small `progress::claim/advance/at_column` helpers avoids passing a callback through `grow_round`, `refill` and the parallel loops. `claim` succeeds only for the outermost part that asks. That matters because an out-of-bag estimate or another wrapper may already count the call, and a nested fit must not restart the count.

I'm choosing the units per phase. In the fit, a unit is one column's forest: the total is `max_rounds * columns.size()`, with `columns.size()` per pass. In `grow_round`, each worker marks its column before `grow_forest` and advances after it. The refill inside the fit passes `counting = false`, because its cost is not a planned unit. How many rounds run is only known at the end, so after the loop I advance by `(max_rounds - grown) * columns.size()`. `grown` is set right after `grow_round`, so a round whose forests were grown but then rejected stays counted and is not added twice. In `forest_filling`, a unit is one column's prediction in one pass. Only columns that have trees and gaps are counted, which matches exactly the columns `refill` does not skip, so the total `passes * filling` is reached.

Some edge cases. With no gaps at all, the loop breaks after round one and the remainder is added in one step. With zero columns, the claim is for zero units. When there is no call flag, `claim` returns false and every helper does nothing, so direct library use behaves as before.

Other parts come along: the cancellation header gains the `progress` helpers and the `Progress` member, the multiple-imputation Mice code counts its chains the same way, and there is a class name for the estimated-forest state. `float_list` moves to a shared companion file.

Tests should pin down four things. `fit_keeping_grown_on` must leave the same model as `fit_impl` with the same settings and generator. The captured round must equal `passes`, and the captured table must be the one the kept forests were grown on rather than `fitted_filling`. Under a call flag, a fit that stops before `max_rounds` must still reach its full total. An imputation must count `passes` times the number of columns that have trees and gaps.